Tab captions and status-bar text in the main window are sent to the controls as narrow strings, so Windows reads them in the system ANSI code page. Any text outside that code page, such as a file path or action name with accented or non-Latin characters shown in the status bar, comes out garbled or as question marks, and it depends on the user's locale. The tab host should hand all of its text to the tab control and status bar as Unicode, so captions and status messages show exactly what the program holds on any system locale.

Right now the tab host talks to the tab control and the status bar only through the ANSI entry points. `setTabCaption` copies the caption into a `std::string`, fills a `TCITEMA` and sends `TCM_SETITEMA`. `setStatusText` passes `text.c_str()` with `SB_SETTEXTA`. `createStatusBar` uses `CreateStatusWindowA`, and `createPages` inserts each caption with `TCM_INSERTITEMA` and builds the pages with `CreateDialogParamA`. Our strings are `std::string`, and the rest of the program probably treats them as UTF-8. The ANSI calls read them as code-page text, so any character above ASCII gets mangled before it reaches the control. Status text is where this shows up most, because it carries paths and action names.

The fix is to convert at the edge. The `PageHost` interface keeps taking `std::string`, so nothing above the platform layer has to change. Inside the Win32 host I call `widen` from `platform/text_win32.h`, which is the same header the argument pages now use for `windowText` and `setWindowText`, and then use the W messages. I could have changed `PageHost` to take wide strings, but that would push a Windows type into portable code and into every caller. I could also have called `MultiByteToWideChar` inline at each site, but that would repeat conversion logic that already has one home.

Two details need care. `TCITEMW::pszText` is a non-const `LPWSTR`, so `setTabCaption` and the insert loop keep a named `std::wstring` and point at `data()`, just as the narrow code did with `std::string`. In `setStatusText` I can pass `widen(text).c_str()` directly. The temporary lives until the end of the full expression, and `SendMessageW` is synchronous and returns before that. Empty strings need no special case, since `c_str()` on an empty wstring still gives a valid terminator.

The other calls carry no text: `TCM_GETCURSEL`, `TCM_SETCURSEL`, `TCM_SETCURFOCUS`, `TCM_ADJUSTRECT`, `SB_SETPARTS`, the ex-style get and set, `GetModuleHandle`, and our own `WM_BRENNIC_REFRESH_STATUS`. They behave the same either way. I still move them to the W forms so the file has no A calls left and nobody wonders later which ones matter. `CreateDialogParamW` is the exception: it makes the page dialogs Unicode windows, so their procedures get wide `WM_*` traffic. That fits only if the page code also moves to W calls. Those pages use `windowText`, `setWindowText`, the W tooltip class and `EM_LIMITTEXT` with the limit counted in UTF-16 units, so that move has to happen alongside this one.

Other places need the same treatment so nothing is left half narrow. The main window's `forwardToPage`, icon and menu loading and `CreateDialogParamW` for the main dialog are one. The separate file that builds pages with constant captions is another; its caption table becomes `wchar_t` literals. I still need to check that `widen` handles invalid UTF-8 sensibly rather than returning an empty string silently, and that no other code sends A messages to these same controls.

For tests, the useful thing to pin down is the conversion. A caption or status string with non-ASCII UTF-8, such as an accented path, should reach the control as the matching UTF-16 text, and reading it back through the wide getter should round-trip to the original UTF-8. I also want an empty string to give an empty caption, and the four default captions to still appear in order after the reverse insert loop.